The pre-run checks, fixReadOnly and prepareRun, report their outcome as a bool plus an optional std::string out-parameter. The caller has to work out three cases from that pair: go ahead, the user declined, or a real failure. It can only tell "declined" from "failed" by checking whether the string came back empty. That is easy to get wrong, and it does not match the result type the rest of the code base is moving to (the registry parser is moving too). These checks should return one value that states plainly whether the run may proceed, was declined, or failed with a message naming the file.

Today fixReadOnly clears *error and then does one of three things. If the attribute cannot be read, it sets the message and returns false. If the user says No, or the clear did not take (after reportClearFailed), it returns false with the string still empty. Otherwise it returns true. prepareRun adds the writability check and the hard-link question on top of that and uses the same convention. Callers such as the restore command and processData then test error.empty() to choose between Refused and FileError. So the meaning sits in an unwritten rule ("false with an empty string means No") rather than in the type. The tests even have to seed the string with "stale" to prove it gets cleared.

I want the two cases kept apart in the type. Declining is not a failure: the user said No, or was already told why, and nothing more is reported. A small enum, RunConsent with Given and Declined, carried inside the project's Result from platform/result.h, expresses that. A missing or unreadable file becomes a failed Result whose message names the file. I considered std::optional<std::string> for the error, or a three-valued enum alone. Neither carries the message as naturally as Result does, and Result is the direction the other headers are taking. fixReadOnly can then hand back the FileStatus from readOnlyAttribute directly, which probably converts into a failed Result.

The header needs the result.h include, the new enum, both signatures without the out-parameter, and comments that speak of Given, Declined and failure. The processData comment should say Refused when prepareRun declined and FileError with the message when it failed. In the implementation, the clear-failed path must still return Declined and not a failure, because the prompt already reported it. The restore command has to compare the result against Given and use consent's truthiness to choose Refused or FileError. processData needs the same treatment, and any other callers of these two functions still need a look.

The tests should pin down the following. No yields an ok Result holding Declined, with exactly one question asked. A failed clear yields an ok Declined, with exactly one failure report. Yes on a read-only file yields Given, and a file that is already writable yields Given without a question. A missing file yields a failed Result whose message contains the file name, with nothing asked. processData on that missing file reports FileError with that same message.